The comment tests depend on headers in the old locations: the cancel state under errors and the password question under ui. Those headers now live under feedback. The tests also use their own scratch-directory helper, while other suites use a common temporary-folder helper. The comment tests should build against the new header paths and share the same temporary-folder handling as the rest of the suite.

CommentTest includes "errors/cancel_state.h" and "ui/password_question.h". Both headers are moving to a feedback directory, so these includes have to point there. The password-question and installer tests are being changed the same way. The fixture keeps its scratch space in archive_bytes::ScratchDir, and builds paths by string concatenation on dir.path(), such as dir.path() + "/missing.exe". The other suites are standardising on helpers/temp_folder.h. I'll replace the member with a TempFolder and include that header. I won't keep a per-file scratch type, because then there would be two mechanisms for the same job.

TempFolder appears to support the / operator, which gives back a filesystem path. Read takes a string, so the missing-file case becomes (dir / "missing.exe").string(). Every other use of dir in this file also needs checking, since the old dir.path() returned something that could be joined with a std::string using +. ScratchDir in helpers/archive_bytes.h may no longer have any users once this is done, and it is worth checking whether it can go. The test behaviour itself should not change. A missing file should still report "Cannot open", and a file with no archive should still give the unknown-format error line.